The option parser treats any argument starting with "/" as an option and assumes Windows paths everywhere. Because of that, the POSIX native batch run can't take an absolute input path like "/home/me/chars.txt". Path rules should follow the system the program runs on. The Windows behaviour must stay exactly as it is.

Today parseOptions sends every argument that begins with '/' to applyOption. Its own isAbsolutePath only knows drive letters and a leading backslash. setInputPath joins the folder with a hard-coded '\\'. formatBatchLine uses findLastSeparator to pull the bare input name. On POSIX, an absolute path is therefore read as an unknown keyword and skipped. I could patch parseOptions with #ifdefs, but the code already splits folderPartLength per system. So I am putting kFolderSeparator, isAbsolutePath, findLastFolderSeparator and namesInputFile next to it, once per system. The options code then asks the system.

On Windows, the separator search has to step over double-byte lead bytes, because a trail byte can be 0x5C. A lead byte at the very end stops the scan. isAbsolutePath moves over unchanged, and namesInputFile keeps the old "not starting with '/'" rule. A test should pin three things. First, a backslash trail byte inside a Shift-JIS name does not count as a separator. Second, "/size,26" stays an option. Third, on POSIX "/a/b" counts as a path even with no file behind it, because the second slash comes before any comma. The header comment for parseOptions needs rewording to match.